Every profiling sample currently carries its own full copy of the call stack. The same stacks recur across many samples, so long or fast profiles repeat identical frame data and use far more memory than needed. Each distinct stack should be stored once, and samples should refer to it.

Today py_sampler_stop moves the sampler's samples into the ProfileResult, runs detect_spikes on them, and then calls aggregate_hot_paths(result.samples, top_n), which reads the stack stored inside each sample. The sampler thread is moving to interning instead. Each capture is interned into a shared StackTable, the ring holds a StackId (kNoStack when there is none), and hot-path aggregation looks frames up through the table. So the stop path has to carry the table along with the samples. Here that means setting result.stacks and passing *result.stacks into aggregate_hot_paths.

Stopped.stacks is a shared_ptr and could be null, for example if the table was already released. Dereferencing it as-is would crash. Instead I fall back to an empty table, so downstream code always has a valid reference. Because every sample is then kNoStack, lookups on the empty table stay harmless.

result_to_py probably also has to resolve ids through result.stacks; that still needs a look. The benchmark and fuzz harness get the same changes. A test should cover two things: repeated stacks produce the same hot paths as before, and stopping with no captures works.